The chart toolbar beside the scroll bar has no way to turn the cross-hair on or off. Users can toggle the grid there but have to look elsewhere for the cross-hair. We want a cross-hair button placed right after the grid button, labelled "+", with the hint "Show Cross Hair". It should work as a checkable toggle whose pressed state always matches whether the cross-hair is currently shown.

BuildChartToolbar walks the constant Items table, where a null entry marks a separator. For each named item it creates a QAction, sets its object name and connects its triggered signal to the command looked up by name in a local map. The grid item "ShowGridTBItem" is wired this way to ToggleGrid. The frame set is now gaining cross-hair state: crossHairOn_, SetCrossHairOn and ToggleCrossHairItem, saved as "ShowCross". I am adding a "ShowCrossHairTBItem" row right after the grid row with label "+", image index 1350, no hint resource and the fallback hint "Show Cross Hair". I am also adding a map entry that calls ToggleCrossHairItem.

Unlike the other items, this one represents a state, so the action should be checkable. It should be checked from crossHairOn_ when the toolbar is built. I do this with a name comparison through std::string_view, so the table needs no new column for a single checkable entry. That check must run only on non-separator rows, because Name is null on separators. The check also has to come after the action exists on both paths. One thing I still need to look at is whether SetCrossHairOn refreshes the action's checked state when the cross-hair is switched from somewhere else, such as loading "ShowCross" from XML after the bar is built. The existing toolbar test lists action names in order, so it needs "ShowCrossHairTBItem" between "ShowGridTBItem" and "Zoom_TTBItemEh". A further test could pin down that the action is checkable and flips with the toggle.